While the folder scan is running, it pumps messages to keep the UI responsive. A second press of the folders button that arrives during that pumping starts a nested scan. A press that comes in mid-scan should do nothing, so the running scan and its list are not disturbed.

OnFoldersButton clears listPath_, checks the reports folder, and asks for confirmation. It then sets the wait cursor and the busy state and walks the drives. During the walk it calls PumpMessages when more than 100 ms have passed. That pump can deliver another button press into the same object. The nested call clears listPath_, asks again, resets auditedCount_ and writes its own list, all in the middle of the outer scan. SetScanBusy(true) probably does not stop this on its own, because the press has already been dispatched. I will add a scanning_ member. It is set after the confirmation and cleared right after SetScanBusy(false). A re-entrant call returns false at once, before it touches listPath_ or asks anything.

In the test host, PumpMessages gets an onPump hook that calls OnFoldersButton from inside the pump. The test should check three things: that inner call returns false, the outer scan still pumps 8 times, and no extra confirmation question is added.